An upload whose rclone copy stalls and is left to itself, because it does not end after being stopped, is currently treated like an ordinary cancelled or lost upload. Its hidden folder is discarded while the copy may still be writing into it, although the comment in runUpload promises that the folder is left for the next run to remove. Such a folder should stay under the run's mark.

The folder planners each keep their own full copy of the announced lines, which costs memory on large runs. The temporary-file code is duplicated, and the two copies handle errors differently.

Today runUpload stops a copy that counts nothing new for kUploadStall. If the copy still has not ended kUploadStall after that, runUpload returns kRemoteConnectionLost when the copy stalled, or ECANCELED when it was cancelled. sendWave cannot tell this case from a copy that really finished. ECANCELED or a lost connection sends it into discard(), which takes the folder out of shared_->waves. discard() probably also clears the hidden folder on the remote. That contradicts the comment, which says the files stay in the hidden folder for the next run. It also works against a transfer that may still be writing there.

I want sendWave to know whether the copy is over, so I give runUpload a bool& ended. It starts true and becomes false only on the branch that gives up after the stop grace period. When ended is false, sendWave only drops the folder from waves and returns. It does not discard or stage anything. I considered a distinct error code instead, but both existing codes already carry meaning for callers, and "the copy still runs" is separate from "why it failed". An out-parameter keeps the RcResult unchanged.

The temporary-file handling is duplicated. putEmptyFile and runUpload each build a "$TMPDIR, else /tmp" mkstemp pattern, and ProofFolder builds a mkdtemp pattern the same way. runUpload has its own write loop and an Unlink guard. putEmptyFile ignores the result of close. I factor out the pattern builder and an RAII ScratchFile that writes its content, retries on EINTR, records errno (or EIO on a zero write), also records a failing close, and unlinks the file in its destructor. It is non-copyable because it owns the path. With it, putEmptyFile can return the call directly, since the file is removed when it goes out of scope after the call. ProofFolder uses only the pattern builder, because it makes a directory.

The memory side is in actionsAhead. FolderMovePlan and FolderUploadPlan each take the lines by const reference and copy them into a vector member. I make one shared_ptr to a const vector and pass it to both. The plans gain constructors that take the shared pointer, and their old constructors wrap the lines in a fresh one. Each plan resets its pointer when it finds nothing to do, so lines are kept only while some plan holds work. That means lines() can no longer return a member reference directly. It has to cope with a null pointer, probably by returning a static empty vector, and I need to check every caller of lines() against that. FolderUploadPlan also stops keeping per-candidate member index lists and keeps a count. The case-folding check becomes a hash of the folded destination.

In sendWave, the inline lstat comparison of size and modification seconds and nanoseconds becomes fileFacts(...)->sameFileAs(...). I still need to confirm that this helper compares the same fields, including that the file is a regular one. Otherwise a file changed during the upload could be staged.

Tests should pin several things down. A stalled copy that ignores job/stop ends with ended false, and its hidden folder is neither discarded nor moved. A normal failure or cancellation still discards. ScratchFile reports an error for an unwritable TMPDIR and leaves no file behind. Plans built on shared lines give the same moves and uploads as before, and lines() on an empty plan returns an empty vector rather than failing.